The code in several files doesn't match the project's formatting style. The ScanRecordings declaration and definition wrap their parameters at a different place than the column limit would give, and short helpers and lambdas sit on single lines. Source should be consistently formatted so that reformatting doesn't produce unrelated noise in later edits.

The ScanRecordings prototype in this header breaks after the `state` parameter and puts `const RowSink& sink` on the continuation line. The matching definition does the same. With the project's wider column limit, `sink` fits on the first line, and only `StartTimeLookup lookup` needs to wrap. Other files have the same problem. LE32At, LE32 and LE16 are written as one-line function bodies, and the put32/put16 lambdas in the WAV test helper cram three statements onto one line. The formatter style expands all of these into braced blocks.

I'm only changing whitespace. The parameter list, the defaulted `lookup = {}` in the header, and the non-defaulted `lookup` in the definition all stay the same, so there is no behavioral edge case. Declaration and definition should be reformatted together so they still read alike. No new test is needed. The existing scanner and WAV tests should still build and pass unchanged, and a formatter check run over the tree should report nothing afterwards.